While following the vehicle, the slippy map repaints at every GPS fix. Each fix asks for a slightly different zoom so the same ground stays in view at the new latitude, even when nothing moves visibly on screen. Zoom changes that stay well under half a pixel should be skipped like small pans already are, and real zoom changes should still repaint.

Right now moveIsVisible returns true whenever m_zoom differs at all from m_paintedZoom. The paintEvent restore logic also only swaps back to the painted camera when the zoom is exactly equal. Pan offsets already wait until they reach half a device pixel. Zoom does not, so a 1e-7 zoom nudge from following forces a full repaint. I'll measure how far a zoom change shifts a point at the corners: the factor exp2(m_zoom - m_paintedZoom) minus one, times half the diagonal, times devicePixelRatioF. If that reaches 0.5, the move is visible. The corner is the worst case, because zooming around the centre moves the edges the most. A negative m_paintedZoom still means nothing has been painted yet. The Restore guard has to save and restore m_zoom as well as m_centre, so partial paints use the painted zoom.

The test goes in MovesOfLessThanHalfAPixelWaitUntilTheyAddUp. A 1e-7 zoom step should settle with no paints, and a 0.01 step should paint. Then reset the zoom before the vehicle checks that follow.